Now that the windows remember things between runs, such as the Machine window's place and the Load dialog's last folder, the window tests could read the developer's real settings or write over them. Tests should keep their remembered state in their own throwaway place, so runs stay repeatable and leave the user's configuration untouched.

The WindowTest fixture sets the Fusion style, starts the harness with h.start(), and builds a ui::MainWindow on h.engraver. Other parts of the program now go through QSettings. The Machine window keeps its geometry under "machineWindow/geometry", and the file dialog keeps its last folder under "load/folder". These probably open through an openSettings helper in ui/Settings.h. Without a redirect, a test run would read whatever the user last left there and write its own values back. Tests would then depend on the machine they run on and would dirty the user's config.

I redirect QSettings::setPath for IniFormat and UserScope to a "config" folder under h.tempDir. I do this before h.start() and before the window exists, so nothing reads settings first. I still need to confirm that openSettings really uses IniFormat in user scope, because otherwise the redirect misses. A test should show that a remembered place or folder starts empty and that nothing lands outside the temp directory.